The barre-extent pass, like the rest of the fingering and playback code, works on the whole MFC document object. That drags the UI layer into code that only needs the song data. It should run on a plain song object, so tests and other callers can drive it without a document.

Today ComputeBarreExtent takes a CMirvantaDoc* and reads only m_pFirstMeasure. It walks every measure and note, resets nBarreExtent to -1, and collects timed notes with a running base offset. It pulls in doc/MirvantaDoc.h, and it gets its own declaration from fingering/EventList.h. The song data is being split out into CSong in song/Song.h, and the event list is moving to playback. So this pass should take CSong* and include its own header, fingering/BarreExtent.h. That way a test can build a CSong, run the fingering engine, and then call ComputeBarreExtent(&song) directly.

Only the parameter type and the list head change. The traversal and the reset to -1 stay the same. Every caller that now passes a document has to pass its song instead, and the new header has to declare the function. A test should check that a compiled song still produces the same extents and MIDI bytes as before.